A region framed on a Fourier transform should mean the pixels the view shows there, whether the transform is displayed centred or in natural order. Today the spot filters and related tools assume the region is in centred-display coordinates, so a spot framed on a natural-order view picks the wrong frequency. Framing must follow the view.

The spot-pick tests here set the region directly in centred-display coordinates. SingleSpotCentresOnTheSpotShownAsLogarithms frames 289±10, 273±10, and SpotFiltersMeasureEachAxisWithItsOwnPixel passes `region` unchanged through `select_spectrum`. Once the region holds stored pixels rather than display positions, these numbers would point at the wrong place on the transform. What the tests mean is "the box the user draws on the centred view", so each one has to turn that display box into the stored pixels shown there.

Writing the fftshift offset inline in each test would repeat one mapping across many test files, and it would be easy to get wrong on odd sides. I put it in one small header, `centred_view_framing::framed(image, rect)`, next to the tests, and use it in every test that frames a centred spectrum. A box drawn over the middle of the centred view runs past the stored edge, so I let the converted region wrap instead of clipping it. Tests elsewhere that mask outside the region then need a modular membership check. The expected frequencies stay as they are, because the spot these tests pick should not move. A separate GPA test covers framing on a natural-order view.